The present value of commissions decides whether a line values its own commissions by looking at the product typed in the window. It should look at the line's own product. Today a quote whose window shows product "16" but whose line is product 1 gets zero commissions and no growth factor. A return-of-premium line (product 16) quoted while the window shows another product gets commissions valued when it should not. The rule should depend only on each line's product, and the tests should prove this in both directions.

The `VPComisiones` fixture's `Calcular` takes one string, `ventana`, and sets it into the window's `txtProducto`. The line itself is always product "1", and commissions are configured for product "1". So the existing `ProductoConValorPropio` test passes "16" as the window product and expects zero `VPComisiones`, zero `FactorCrecimiento`, and survival and discount of 1 at index 0. That test only passes because the commission rule keys off the window field. It pins the wrong behaviour. The engine code that reads `txtProducto` for this decision still needs a look and should switch to the line's product. Other rules that currently read the window product probably need the same treatment. Other tests in this round cover rider rows and the tariff row's return-of-premium column in the same spirit.

For the test, the fixture has to control the line's product separately from the window's. I'm adding a `producto` parameter ahead of `ventana`, both defaulting to "1". It sets `Producto::id`, builds the line with `Linea(producto, m, m)`, and registers commissions under "16" when the product is "16" and under "1" otherwise. That way the line has a commission table either way, and a zero result really comes from the rule, not from a missing table. Keeping the defaults means the other `Calcular` callers don't change.

The test should then check both crossings. First, a line of "16" under a window of "1" still gives zero commissions and growth factor, with unit survival and discount at index 0. Second, a line of "1" under a window of "16" gets real commissions. Its value should be above 0.5, and its growth factor should be 3 × 0.125, the same as `ConCrecimiento` gives at m = 10 and three growth years.